When the birth time leaves something uncertain, the chart window says nothing about it. A reader can't tell that a pillar could have gone the other way, and can't see what that alternative chart would be. The window should show a short note under the chart whenever there is a doubt. Clicking the note should show the other chart's pillars.

The cell header stops at label 52 (HourSpecial), and kLastLabel is 52. So the sheet has nowhere to hold a note or the alternative pillars, and reset() makes every cell visible. I'm adding two labels after the specials: Notes at 53 and OtherChart at 54. kLastLabel goes to 54, so the loops over labels pick them up. The number-caption table has a static_assert against kLastLabel + 1, so it has to grow to "54", and the fixed captions give both new labels an empty string. Notes holds several notes joined with CR LF. OtherChart is data only and is never shown.

reset() must keep both cells hidden. Otherwise an empty note strip appears on a fresh window, and the OtherChart text would be drawn as a label. The chart writer sets Notes visible only when the text is non-empty. Form11 resizes to make room for the strip and resizes back when it hides. The note's click shows a box with the other chart's pillars, and does nothing if OtherChart is empty. Tests should pin three things: both cells start hidden after reset, the label count matches the caption table, and a chart with no notes leaves the strip hidden and OtherChart empty.